Checking a package before installing is slow when the package holds many files. For every entry, the check finds out separately that the file exists, what sort of file it is and, when a checksum is recorded, what it holds. Most entries are ordinary files in the package's files folder. Their check should take one open, while keeping the same results and the same error messages users see today.

Today CheckPackagedFile builds the full path under packageFolder + "files/". It asks FileFactsOf whether the file exists and sets the "misses some files" error if it does not. It then checks more facts about the file. If entry.crc32 is non-zero, it reopens the file through FileCrc32 and compares against the stored checksum. For a plain file that means several separate lookups of the same path. I want a fast path that opens the file once relative to the files folder and, in the same pass, computes the CRC only when one is needed. For that I rely on PlainFileCrc32, taking the folder and the relative entry.path and passing a null CRC pointer when entry.crc32 is zero.

If that helper fails for any reason, I fall through to the existing slow path unchanged. That covers a missing file, a link, a folder or a read error, so every current error text stays exactly as it is. The "Wrong CRC checksum" message has to be identical on both paths. I'll pull the comparison into a small crcMatches lambda that sets errorText, and hoist the crc variable so both paths share it. Tests should cover these cases: a plain file with a matching CRC, one with a mismatching CRC (same message as before), a zero CRC, a missing file (still the "misses some files" text), and an entry that is not a plain file, which must still get the old closer look.